When a store item is created while its app is already downloading, for example because the user opens another category, it shows the downloading state and the progress button, but the bar reads 0 until the next progress update arrives. It should show the same progress as the other items for that app right away, so the bar does not jump back and then forward again.

adoptAppState walks the existing items in storeItemsByAppId that share the new item's appId. It copies their state and calls refreshState. That gets the new item into kDownloading, with its button in kProgressMode and disabled. Progress is never copied, though. The button keeps its default value until the next poll calls setProgress on every item for the app. The obvious fix is inside that same loop: after the state is set, also call item->setProgress(other->button()->progress()). Reading the value from the other item's button is simpler than keeping a separate per-app progress store. If no download is running, the other button probably shows 0 or some idle value, so copying it should do no harm, though I still need to check how setProgress behaves outside progress mode.

For the test, I extend AStartedDownloadPassesTheProgramFolderAndShowsDownloading. Before building the later item, the two existing items are set to 37. The test then checks that later->button()->progress() equals 37, along with the checks it already makes on state, mode and that the button is disabled.